The test harness's device and scenario builders each carry their own identical copy of the JSON value they build and the accessor that returns it. That duplication should go away so the two builders share one definition, keeping their behaviour and their json() interface unchanged for the tests that use them.

Right now DeviceBuilder and ScenarioBuilder each hold a private Json value_ that starts as an empty object. Each also exposes a const json() accessor returning it. The setters write into value_ directly, for example product_id, dialog, and the update with extra keys. The two copies are byte-for-byte the same. This comes up while I'm tidying the test helpers: repeated restart-on-kept-state and success-check code is being folded into shared functions in other test files.

I'll put a small base class, JsonBuilder, in the harness namespace. It holds value_ as protected and json() as public, and both builders inherit from it publicly. The setters have to reach value_ from the subclasses, so it can't stay private. I'm not choosing a template or free function because the builders return their own type for chaining, and that return type stays in each subclass. Callers such as load_scenario(const ScenarioBuilder&) keep calling scenario.json().dump() unchanged. The existing tests that build scenarios and devices should keep passing as they are, with the same JSON produced.